The Windows and POSIX file-system services each carry their own copy of the same logic: finding what a Windows path names on a drive, checking whether files or folders exist, reporting file and folder details, listing folders and opening files for reading. The copies already differ in small ways, such as how each one learns that a folder on the way was reached through a link. One shared implementation should serve both platforms, so that path lookup, listing and link handling behave the same everywhere and a fix only has to be made once. The Windows drive has to support that shared implementation.

Today `Win32Drive::Resolve` walks the components from `root_`. At each step it loads the folder, looks the name up, examines the entry and fails with kNotFound when the name is missing, absent, or used as a folder when it is not one. It returns only a `Place`. Whether the path went through a link is answered afterwards by `ThroughLink`. That function climbs the `parent` chain from `place.folder` and checks `is_link` on the entry that leads to each folder. `Entry` exposes the folder it leads to as a plain `folder` pointer. The POSIX side instead keeps `through_link` in its own `Found` record, so the two services ask different questions of their drives.

I want both services to sit on one `DriveFileSystem` template over the drive type, so `Win32Drive` has to answer in the same shape the shared code expects. Resolve will return the place together with a through-link flag, set while walking: whenever an intermediate component is a folder entry with `is_link`, the flag goes on. I already hold each entry there, so a second climb up the parents is wasted work. The separate `ThroughLink` then has no callers and goes away. The shared code reads an entry's folder through a `folder()` call, probably matching what it uses for `HostDrive`. A field cannot share that name, so the pointer becomes `leads_to`, with `folder()` returning it. Every place that sets it changes: `Open` for the root entry, `Load`, and `Examine`. `NameAt` no longer needs to be public, so it moves to the private section.

The edge cases should match the old climb. Only components before the last can set the flag, so a path whose final entry is itself a link still reports false. That agrees with `ThroughLink` starting from the containing folder rather than the entry. An empty component list yields the root with the flag false, as before, when `place.folder` was null. A link met before a later failure does not matter, because the error is returned anyway. Callers of the old `Place` result need a look: they must now take `.place`.

Tests should check a few things. A file under a junction or symlinked folder resolves with the flag true. A link as the last component, or a plain nested path, resolves with it false. The root resolves with it false. The error cases still give kNotFound with the same messages. Beyond that, the Windows and POSIX services should agree on existence, details and listings for the same tree.